Today a song loaded through the library plays for ever: it keeps looping back to its start, and nothing can end it after a given number of passes. Players such as vxplay must watch the reported pass count and stop the song themselves. That stop comes late and lands on no particular frame, so the tail of the last pass can be cut off or overrun. I want a way to say "end after N passes" (zero meaning for ever). The music should stop exactly where the song returns to its start for the N-th time, rendered or live. Everything before that point should be identical to the endless song, and silence should follow. The setting should survive play and stop, and a negative count should be rejected.

At present the chain's Tick hook raises pass_ whenever SongWrapsAtNextRow holds on a row-boundary tick with no pending seek. The pass count is only reported, though, and the music never ends. vxplay compares at.pass with its loop count and moves on, but by then the device has already played past the wrap. The fix belongs inside the tick hook. On the tick where pass_ reaches the requested count, I call player.stop() in place of PlayerTick and return false so the render loop drops the callback. The voices then stop at that tick's frame, which makes the end sample-exact in both the offline and live paths. I record tick 0 in the log for that tick, so the position reads order 0, row 0, tick 0 with the reached pass count. Stopping from outside after polling is not an option, because it can never be frame-exact.

The count lives on vx_song and is pushed into the chain on every restart, which keeps it across vx_song_play and vx_song_stop. setPasses takes the sound-system lock because the mixer thread reads passes_. I use a >= comparison, so a count set mid-song that is already reached still ends the music at the next return to the start instead of never. A value of 0 keeps the current for-ever behaviour, and a negative value returns -1. vxplay should set the count before playing, and after the end it should wait a short drain so the device's buffered tail is not lost.

The test should render the endless reference and compare it with three cases: one pass, two passes, and a count of one set partway through the second pass. For each, the output must match the reference exactly up to the end frame and be all zeros after it. The reference must still hold sound past that point, so the silence proves something. The position should show the expected pass at 0/0/0 with a zero left peak, and vx_song_set_passes(-1) should return -1.